When the results show reaches the chart step, the window freezes. Working out payoffs and settling tickets reads every pool file of the race whole, and a big Pick 6 pool runs to megabytes. That work should happen without blocking the window's thread, and the chart should still show and settle exactly once.

Today Game::showStep() calls m_show->next(), and when the step is Chart and results are not done, it runs preparePayoffs and settleRace inline. ResultsWindow::runShow() loops over showStep() on the GUI thread, so the whole pool read stalls the dialog. I want the chart work split out. Game gets chartDue(), built on a new ResultsShow::chartDue() that is true when the show has started, all four places are revealed and the chart is not yet applied. It also gets prepareChart(), which advances the show past the chart, computes payoffs and settlement, and sets m_chartReady. showStep() calls prepareChart() itself and then hands out a bare Chart step, so callers that never use a thread, such as runResultsToEnd, probably still work. m_chartReady has to be reset in startDay and finishRace.

The window starts a std::thread when chartDue(). It posts chartPrepared() back with a queued invokeMethod, which joins the thread and resumes runShow(). runShow() must return early while the work is pending, because the timer and the button can both call it. The destructor joins, since the game outlives the window. Nothing else touches the game meanwhile, because the dialog is modal. The tests must now wait for showFinished(), and the button-plus-timer test should still check that the race is applied only once.